The frame queue copies every decoded picture and audio buffer into fixed-size blocks that the session has to size up front from the picture geometry. That costs a copy per frame and ties the queue to one frame size. Queued frames should instead keep the decoder's own buffers without copying. The queue should stay bounded by bytes and by frame count, and the tests should exercise it that way.

Today a session test calls video.allocateBlocks(8, kWidth * kHeight * 3 / 2), and the delivery format carries width, height and stride so that pictures can be laid out inside those blocks. The queue is moving to holding references to the decoder's frames, bounded by a byte budget and a slot count. So the test setup becomes video.setBudget(16 * 1024 * 1024, 16), and the format no longer carries width, height or stride. Those fields are probably gone from DeliveryPolicy::Session, and every user of them needs a look.

The current queuePictures builds one test picture and pushes it repeatedly. That works only because each push copies. Once push takes over the frame's buffers, reusing the frame after its first push would hand an emptied frame to the next push. So I make a fresh picture per iteration and free it right after the push. The pushed-from frame then frees as an empty shell. Tests should confirm that queued pictures come out as the same buffers that went in, and that the byte and count bounds refuse extra frames.